Passing `--from` with an empty path, for example through an unset shell variable, is treated as if `--from` were never given. The sweep then quietly runs fresh worlds instead of branching. Giving `--from` at all should mean a branched sweep, so a bad path is reported rather than ignored.

Today `add_sweep_options` stores `--from` straight into `given->from`. Both `make_sweep` and `run_command` then decide whether the sweep is branched by checking whether `from` is empty. An empty argument therefore looks the same as an absent flag. The conflict check against -s, -r, -g, --lines and --cols is skipped, and so is `branch_from`. The user gets an ordinary sweep and no hint that their world file was never read. The file's contents do not help here. Only whether the flag appeared on the command line can tell these cases apart.

I will register `--from` with `add_option_function` so the callback sets both the path and a new `branched` flag on `sweep_arguments`. `make_sweep` copies that flag into a matching field on `sweep`. Both places that used to test `from.empty()` will test `branched` instead. An empty path then goes through the conflict check and into `branch_from`, which probably fails to open it and reports an error, though that path still needs a look. Tests should cover three cases. `--from ""` must not produce a plain sweep. `--from FILE` combined with -s must still be refused with the existing message. Leaving out `--from` must keep `branched` false.